The tracker tool's tests write their scratch files (ground-truth fixtures, a fake video, captured stderr) under fixed names in the shared gtest temporary directory. When two builds run the same tests at the same time on one machine, they read and overwrite each other's files, so a test can score against the wrong truth file or report another run's errors. Each test process should use scratch files that no other concurrently running copy of the tests can touch, so parallel builds cannot make these tests flaky. What the tests check must stay the same.

Today every test builds its scratch paths as ::testing::TempDir() plus a literal name, such as "truth-exact.txt", "truth-late.txt", "truth-ignored.txt", "truth-bad.txt" or "not-a-video.mp4". RunTool does something similar for stderr, adding "qel-track-stderr-" and the current test's name. Those names are unique within one test binary, but not across processes. TempDir usually resolves to the same system directory for every run. Two builds running ScoresAgainstMotGroundTruth at once can each write truth-exact.txt while the other's tool is reading it. RefusesGroundTruthItCannotRead rewrites one path in a loop, so it is even more exposed.

The fix is to put something per-process into every file name. I want one helper in the shared test header, next to RunTool, that returns TempDir() + "qel-track-" + the pid + "-" + name. The tests call it as ToolRun::TempPath, which probably matches the namespace the header already uses. RunTool's stderr file should go through the same helper, so the naming is decided in one place. Making a private temp directory per process would also work, but it brings creation and cleanup with it. A pid prefix is enough, because two live processes never share a pid. The shared prefix also keeps these files easy to spot in the temp directory. The header needs unistd.h for getpid.

Edge cases: names within one process still have to be distinct, and they already are, because each test uses its own literals and stderr keeps the test name. A later run may get a pid that an earlier run used and overwrite leftover files. That does no harm, since every test writes its file before reading it. Files still pile up across runs as before, and I'm leaving that alone. ExitStatusesSayWhatWentWrong checks that the error text names /no/such/video.mp4. That path is not a temp file, so the assertion is unaffected.

No assertion needs to change. Every test still writes its fixture and then passes the resulting path to the tool, so the existing expectations on status, precision, recall and idSwitches stay exactly as they are. The real check is running two copies of the suite at once and seeing no cross-talk.